The unit store tests (and the search-listing tests, which set up their own database instead of sharing the store fixture) create their Access database somewhere the test does not own. Each test should keep its Access file in a folder of its own, so tests do not collide or leave files behind. The search-listing tests should share the store fixture's setup.

Today the store fixture's openDatabase skips when UnitDatabase::available says there is no server. Otherwise it emplaces a UnitDatabase of the given kind with nothing but the kind. It then checks ok(), takes the connection string and opens records::Connection on it. Where the Access file ends up is left to UnitDatabase. I want the fixture to hold a TempFolder member and pass folder_.path() to the UnitDatabase constructor. UnitDatabase then needs a constructor that takes the folder, which I still have to check or add in tests/unit_database.h. For PostgreSQL it probably ignores the folder.

Member order matters. folder_ must be declared before database_ so it is built first and destroyed last, after the database and its file are gone. The search-listing test duplicates this setup with its own database_ and db_. It can derive from StoreTest with WithParamInterface<Database> and just call openDatabase(GetParam()). That also drops its own TearDown closing db_, so I need to confirm the fixture closes the connection itself. A test should pin down that the Access file lives under the folder and that the folder is cleaned up afterwards.